When a BLOB is retrieved into a directory (the target path is empty or ends in a path delimiter), the item name is cleaned up by a private filter in this file. That filter keeps leading dots, so a name built to climb out of the directory turns into odd files such as "....escape.txt". I want these names reduced the same way as the rest of the project reduces names to short-file-name characters. The file must still land inside the target directory.

Today `RetrieveBLOB` builds the output name with the local `SafeFileName`. It keeps ASCII letters, digits and a fixed set of punctuation that includes ".", and drops everything else, path delimiters included. It clears the result only when what is left is nothing but dots. The traversal test shows the effect: the retrieved file comes out as "out/....escape.txt", with the dots from the climbing prefix glued onto the name. This is a second, hand-rolled version of a job the project's fileutil support library already does. I would rather not keep patching a private copy that can drift from it, so I am removing `SafeFileName` and calling `Zelk_fileutil::ReduceStringToFN83CompliantChars`. `TgdbName::Chars()` needs wrapping in a `std::string` first.

The behaviour around it stays as it is. If reduction leaves an empty name, we still `Fail("RetrieveBLOB", "invalid filename.")`. An explicit file path is still used unchanged. I'll keep a short comment at the call site saying why the reduction is there. Whether a plain ".." item now reduces to empty, and so still fails, probably holds, but I need to check it against the helper. While I'm moving to fileutil, the GDB-name code in the sibling source switches from `Platform::ChangeFileExt(..., "")` to `StripExtension` for consistency. The traversal test changes to expect "out/escape.txt". It keeps asserting that nothing appears at the top-level "escape.txt" and that the backslash-terminated case still behaves.